Other parts of the program need to check whether another process already has a local server listening under a given name. That check exists today but is private to the process-handling file, so callers elsewhere would have to write their own copy. It should be reachable from other code through the existing header. It must keep the same behaviour, including its short connection timeout.

Right now an anonymous-namespace helper, answers, opens a QLocalSocket to the given name and waits up to kAnswerTimeoutMs (300 ms) for the connection. It then aborts the socket and reports whether the connection went through. QtProcesses::isRunning uses it when the caption is not in m_servers. registerCaption uses it after a failed listen, so that it removes a stale server only when the error is AddressInUseError and nothing answers. Because the helper sits in the anonymous namespace, nothing outside this translation unit can call it. I could expose QtProcesses::isRunning instead, but that takes a caption and maps it through captionServerName. A caller holding a raw server name needs the name-level probe itself.

So I move the body out of the anonymous namespace into the lexor namespace as a free function, localServerAnswers. I declare it in the header next to captionServerName, with a comment that states the 300 ms bound. The constant kAnswerTimeoutMs can stay in the anonymous namespace because the function is still defined in this file. Both internal call sites switch to the new name, and their logic stays the same. A test should check two things: the function returns true for a QLocalServer that is listening, and false for a name with no server, returning within roughly the timeout.